Resizing a large source such as a 1920x1080 screen to several icon sizes at once runs on one thread, while PNG encoding already spreads its work across cores. I want resizing of large sources to use the cores as well. The output must not depend on how the work is divided, and each shrunk size must stay within 1 of the plain area average per sample.

The PNG encoder keeps its own `forEachIndex`. It runs `work(0..count-1)` on the caller's thread plus up to `workers-1` helper threads that pull indices from an atomic counter. If a thread fails to start with `std::system_error`, it stops adding helpers, and it joins all of them before returning. `workersFor` picks the worker count: it uses `o.threads` when set, capped at `kMaxWorkers`; it uses 1 below `kParallelFromBytes`; otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxWorkers`, since that call may report 0. The resizer now needs the same fan-out to process bands of rows, one per core. A second copy would duplicate the same details, so I am moving the helper into a shared header, and the "cores, at least one, capped" rule with it. Here `workersFor` then becomes a call to `coresUpTo(kMaxWorkers)`. The shared version must keep the exact behaviour: the caller does all the work when no thread can start, and no more helpers than indices. With that, the encoder no longer needs `<atomic>`, `<functional>`, `<system_error>` or `<thread>`. `<algorithm>` stays for `std::min`.

The PNG side should produce the same bytes as before, and the existing threaded encoder tests should keep passing; I still need to check those. The real check is on the resizer. The test compares each downscaled size against a double-precision area average, with a tolerance of 1. It covers an opaque 1920x1080 source that is large enough to split into bands, a non-opaque odd-sized one, and a small one that probably stays on one thread. The sizes should include ones derived from a larger size in the same call, such as 40 from 80, and ones computed alone.